The frame-size-1 delay path (one sample per channel per hit) is compiled with GCC's tree vectorizer switched off for every case. That is the right call for real signals, where the vectorised channel loop costs more to set up than it saves. It is the wrong call for complex signals with a FIR interpolation filter: there GCC can add the two parts of each FIR sum side by side, and forbidding that makes complex FIR single-sample delays slower than they need to be. Keep the scalar build for the cases it helps, and let the complex FIR case vectorise.

Today `delaySingleSample<Parts>` carries `QUORBELIN_SCALAR_CODE`. Under GCC that expands to `optimize("no-tree-vectorize")`; under clang it expands to nothing. The function decodes one `kernel::DecodedSample` from `nextEntry(writeIndex, length)` and the first delay signal. It then loops over `sizes.channels`, writing each channel's input parts at `newest` and calling `interpolateDecoded<Parts>` into that channel's output slot. Because the attribute covers the whole function, it applies to every combination of `Parts` and filter kind. The existing comment gives the reason: for one or a few channels, the vectorised channel loop costs more to set up than it saves. When `Parts` is 2 and the decode yields FIR taps, though, each tap step accumulates a real and an imaginary sum. GCC can pair those two sums in one vector register, and the blanket attribute throws that gain away.

A GCC optimize attribute binds to a whole function, not to a branch inside one. So I plan to split the code. The channel loop moves into an inline template, `delayChannelsOneSample`, which takes the decoded sample and `filter.rows` rather than the filter itself. A thin wrapper, `delayChannelsOneSampleScalar`, carries the attribute and just forwards to it. `delaySingleSample` keeps the decode, now using `sizes.bufferLength` directly, and then picks a path at runtime. It takes the scalar wrapper when `Parts == 1` or `sample.taps == nullptr`, which I take to mean a non-FIR decode, probably linear or nearest. Otherwise it calls the inline, vectorisable version.

I prefer this to two other options. Dropping the attribute entirely would bring back the setup cost for real signals. Splitting by `Parts` alone would also vectorise complex non-FIR cases, which gain nothing from it. The runtime branch is one test per hit and does not matter. For `Parts == 1` the condition is a compile-time constant and folds away.

I still need to check a few things. Does GCC honour the attribute on the wrapper when the inline body gets inlined into it? It should, because inlining happens inside the wrapper's own optimisation context, but I want to confirm that in the generated code. Does `taps` being null really mark every non-FIR filter kind? That needs a look in `decodeSample`. On clang both paths compile the same way, so behaviour there is unchanged. Tests should show that output is bit-identical across real and complex signals, with FIR and non-FIR filters, at one channel and at several. The vectorised complex sum could reorder operations, so the test should compare against the per-sample reference path used elsewhere, within whatever tolerance the existing tests use.